The receive area of the data test panel only shows the decoder's view of the bytes. There is no timestamped, per-packet record of what was sent and received, and nothing marks when the port is lost or comes back. Users want a "时间戳显示" mode that shows one stamped line per packet received and per frame sent. Both views should be kept and switchable, and a double-click should clear both. Lost and regained port events should be marked in both. These lines must never run together with partial decoder output.

ReceiveArea today takes only a parent and a text limit. It wraps long hex runs by turning a space into a newline once the current run reaches the fixed kLineChars. appendReceived raises m_newest to the chunk's epoch and then does everything else: it drops empty text or epochs below m_floor, merges into or starts a segment, inserts at the end, and keeps the scrollbar following. A traffic view needs a much wider wrap so that a 524-byte packet stays on one line. So the width becomes a constructor argument stored in m_lineChars, and the panel builds a second area with 1700.

The traffic view also needs to append whole lines that did not come from the port. I split the body of appendReceived into insert(), and appendReceived keeps only the m_newest bump. appendLines and appendMark then reuse the segment and floor logic without pretending to be newer received data. Stamped lines go in at max(m_newest, m_floor), so they sit in the current segment and a clearBefore drops them with it. A port-lost mark goes in at max(m_newest + 1, m_floor), which gives it its own later segment, probably so that a clear covering the data before it leaves the mark standing. I need to check that this is really how clearBefore and the segment split behave.

Both paths go through appendWhole. It checks whether the last block already holds text (length() greater than 1) and, if so, puts a newline in front, so a mark never joins a half-finished decoder line. Tests should pin down that the stamped lines match the expected pattern exactly, with no stray blank line after a mid-line append, and that a double-click clears both areas.